The main window carries a LibraryStream member only so the engine's read and write hooks can find the file being loaded or saved. File > Open and File > Save set that member directly, and the hooks reach it through the global FMain. This ties the engine hooks to TFMain for something that only they care about. The wanted outcome is that the hooks own the notion of "the current library file" themselves. The main window should still hand them a file for exactly one load or save command. Open, Save and the close-time save offer should behave exactly as they do now.

Today this file defines a local cLibraryStreamScope that takes the TFMain and a QIODevice. Its constructor stores the device in window.LibraryStream and its destructor clears it. ReadHandler and WriteHandler in the hooks file then dereference FMain->LibraryStream, and they return -1 when it is null or the count is negative. So the only reason TFMain exposes a stream pointer is to pass state from this file to the hooks through a global window pointer. That is an awkward coupling, and the main window's interface carries a member that isn't really its own.

I'll move the scope into the hooks module. There the current device becomes a file-local pointer in the anonymous namespace, and cLibraryStreamScope's constructor and destructor set and clear it. The handlers read that pointer instead of FMain. Declaring the class in engine_hooks.h lets this file include that header and construct the scope with just the file. I keep it an RAII scope rather than exposing plain set and clear functions. The load and save paths run the engine inside try blocks that catch cCalculationCancelled, and the destructor guarantees the stream is cleared on every exit, exception or not. The hooks then "see no file before or after" each command, as the old comment promised. The scope should stay non-copyable in the header, as the local class was. Nesting isn't supported, since the destructor simply nulls the pointer, but Open and Save never nest.

Other things have to go with this. The LibraryStream member probably needs to come out of TFMain's header, and any other users of FMain->LibraryStream need a look. The include paths move to their common/, engine/ and shared/ locations, and the header comment no longer names LibraryStream. A test should check three things. A load reads through the hooks while the scope is alive. The read and write handlers return -1 once the scope has ended, including after a cancelled load or save. A cancelled save still calls cancelWriting and leaves the target file unchanged.